Today a single slow database query can hold a server worker for as long as it runs, and nothing stops it. When a call fails, the client receives the raw database or exception text, and nothing is logged about which method failed or who called it. Errors raised deliberately by methods always come back as 500, whatever status they mean. Unknown commands are echoed back at full length. I want every call cut off after a configurable time with a clear "took too long" reply, internal failures logged with method and caller address while the client gets a generic message, and method error statuses honoured.

Right now `RemoteServer::handle` parses the request, finds the method and runs it on the thread's connection from `m_pool.local()`. It has no limit on how long the method's statements may run. On a `DatabaseError` it returns 500 with "Veritabanı hatası: " followed by SQLite's own text, and any other `std::exception` goes back as "Sunucu hatası: " with its `what()`. A `MethodError` is always 500, even though the method raising it knows better what status fits. The unknown-command reply quotes the whole command string. Nothing is written anywhere about the failure.

The worker pool has a fixed size (`kWorkers`), so a query that runs away, such as a too-broad search or a pathological one, holds a worker until it finishes. Killing the thread or relying on an HTTP timeout would leave SQLite mid-statement. SQLite's progress handler can interrupt a statement, and then `step` fails cleanly. So I'll put the deadline on `Database`: `setDeadline`, `clearDeadline` and `pastDeadline`, with a progress callback every ten thousand VM steps that checks the clock and an optional stop flag. In `handle` I catch `DatabaseError`, check `db.pastDeadline()`, and if it is true I answer 503 with a message asking for a narrower search.

Where the deadline starts matters. Writers wait on `m_writes` before they run. That wait is not the call's own work, so I set the deadline only after the lock is taken, using `m_settings.callDeadlineMs` (a new setting, default 15000). The connection belongs to the thread and outlives the call. A call that throws never reaches the `clearDeadline` after the method, so I also clear it at the top of `handle`. Otherwise the next call on that thread could start already past its deadline. I clear it right after the method returns, before `params.finish()`.

There are some edge cases. If the failure comes before the command is parsed, `name` is still empty, so it is declared outside the `try` and the log line shows an empty method. `pastDeadline` is also true while the stop flag is set. A call interrupted by shutdown therefore gets the same 503 and the same "süre aşıldı" log line. The stop flag is wired through `setStopFlag`, probably by the pool when the server stops, and that wiring still needs a look. For other database and generic errors, `internalFailure` writes the method, the remote address and the detail to stderr. The client then gets one fixed Turkish message with no internals in it. `NetError` stays a 400 with its cleaned text. The unknown-command echo is cut to 100 characters.

Other pieces have to change with it. `handle` takes the caller's address, so the route lambda passes `request.remote_addr` and the header declaration has to change too. `MethodError` needs a `status()`. `Faults` gets a `slowQuery(method)` switch and `slowQueryIn`, cleared by `clear()`. When the switch is on, a recursive CTE is run before the method. It never ends on its own, so it shows whether the deadline really interrupts. `ServerSettings` gains `callDeadlineMs`.

Tests should start a small server with a short deadline and mark a method as slow. The reply should be 503 with the too-long message and come back around the deadline rather than hanging, and a following call on the same server should succeed normally. Another test should check that stopping the server ends a call that is in the middle of a slow query. I also want to see that a database failure's body no longer carries SQLite text, and that a `MethodError`'s chosen status reaches the client.